The output tree on Windows works out a name's containing folder with its own string scan, separate from how the rest of the code treats paths. Looking up a name and committing a temp file should find the parent folder through the shared path type instead. That keeps folder splitting consistent in one place and removes a duplicate rule that could drift from it.

Right now OutputTree::Look and OutputTree::Commit both call a file-local helper, FolderPart, on the UTF-8 form of the name. It cuts at the last backslash or forward slash and keeps the separator, and it returns an empty string when there is none. The result goes to state_->Reach, so the folder must be held before the file is inspected or moved. The helper's comment argues that scanning UTF-8 bytes is fine because no byte of a multibyte character looks like a separator. That is true, but it is still a second copy of path logic that Path presumably owns already. I want Path to expose a Folder() accessor and both call sites to use name.Folder().Utf8(), after which FolderPart can go.

Before I switch over, Path::Folder() needs a check, and it may have to be added or adjusted. It has to give what Reach expects: the same form for a bare name with no folder (an empty path), the same handling of a trailing separator, and both slash kinds accepted. If Folder() strips the trailing separator while FolderPart kept it, Reach or its cache keys could behave differently, and that needs a look. Tests should cover a nested name, a top-level name, and a name with mixed separators, and confirm Look and Commit reach the same folder as before.